The desktop GUI tests drive the main window with xdotool. After a machine switch, the main window can be reopened. When that happens, focusing it by title sometimes fails or lands on a window that is not shown yet, so later keystrokes and menu shortcuts go astray. The tests should wait until the new main window is actually visible before sending keys.

Right now focus_main runs a single xdotool search by window name, matching the Brindlemox title pattern, and then does a windowfocus --sync. It ignores the result. When a machine switch tears down the main window and opens a new one, that one search can run too early. It may find nothing, or it may find a window that exists but is not mapped yet. Either way the test goes on with the keyboard pointed somewhere else.

I'll add --onlyvisible so only a shown window counts, and retry the command. x.run returns an exit status, so I can loop until it returns 0. The loop tries up to 50 times and sleeps 100 ms between tries, which gives about five seconds. If no attempt succeeds, the function just returns, as it does today, and the test fails further on. It needs <thread> and <chrono> for the sleep, which may still need including. A machine-switch test should then show that shortcuts reach the new window.